Connecting to a USB-HID bridge fails without saying why. When a CP2110 or CH9329 bridge is plugged in but the system refuses it (no permission, held by another program, unplugged between listing and opening), the user only gets the generic "no device" message. The user should be told which bridge was refused and the reason, so they can fix it. When no bridge is attached at all, there should be no explanation.

Today the device selector's Open is just OpenDevice(SelectDevice()). OpenDevice returns false on a blank path or a failed Device->Open, and keeps nothing about why. A bridge that enumeration could not open simply drops out of the list, so a refused bridge looks exactly like no bridge. I'll give the selector a Failure member and a LastFailure() accessor, plus a Refused list that gathers what each TDevice's EnumDevices left in its own Refused. On a blank path, OpenDevice reports the first refusal, or None. On a failed real open it takes the platform's last open failure. If that failure is None, the chip opened but rejected its set-up, so I report an Io error against that path.

Open clears Refused first, so a refusal from an earlier try does not carry over. I chose a platform failure record over a bool because the session needs the error, path and detail to build its message. A plain keyboard that cannot be opened must not count as a refusal. Tests should cover this, plus permission-denied and busy for both chips with the bridge's path, and a bridge unplugged between listing and opening reported as Gone.